The command-line parsing code and its header attach the pointer and reference marker to the variable name (`const char *nom`, `std::string &erreur`), while the style wanted for the project binds it to the type (`const char* nom`, `std::string& erreur`). This mix makes diffs noisy and the code harder to read when it sits next to files written the other way. These files should follow the type-side convention everywhere, declarations and definitions alike, with no change in behaviour, so the command-line options, error messages and help text stay exactly as they are.

The parser file writes every pointer and reference with the marker next to the name. That covers the `nom` and `libelle` fields of `OptionChamp`, the return type and parameter of `chercher`, the `arguments` and `erreur` parameters of `analyser`, the `if`-initialised `const OptionChamp *o`, and the range-for variables over `OPTIONS_CHAMPS` in `chercher` and `texte_aide`. The header declaring `analyser` uses the same style. I want all of them to bind to the type, so the code reads the way the rest of the project is meant to be written.

I am only moving whitespace, so nothing can change semantically. Because each of these declarations names a single entity, no line declares several variables where `T* a, b` would mislead. The pointer-to-member `std::string ChampsCouple::*champ` is a different construct: the `::*` belongs to the member-pointer syntax, so I leave it alone, along with the `defauts.*(o.champ)` access. I also leave strings, the usage message and the column padding in `texte_aide` untouched.

The header declaration of `analyser` has to match the definition visually, so I update it together with the source file. Other files probably still need a look with the same eye, ideally through a formatter setting rather than by hand so it doesn't drift back. No new test is needed. The existing parsing tests, and a byte-for-byte check of `texte_aide` output if one exists, should keep passing unchanged, which shows the edit is purely cosmetic.